When a second-generation card is on the line, the first-generation report framing makes the very first read. That read probes the peer and then already takes bytes of the card's data frames from the receive buffer. The second-generation reader should get the frames complete, with no byte consumed for first-generation framing and nothing sent to the card.

DeviceRead calls CheckPeer when FPeerType is still ptUnknown. It then switches on the result, and for ptESP it returns TQV_BaseDevice::DeviceRead(n) right away. That read was requested by the first-generation frame parser in the report reader, so bytes of the second-generation frames leave the ring into a parser that can't use them. The reader probably switches FGetReport to GetESPReport only after that call returns, so the frame start is lost.

I'll record whether the peer was unknown on entry. If CheckPeer has just identified ptESP, this one read returns an empty string. The caller's next call then goes to the second-generation reader with the ring untouched. Later ptESP reads and the Coldfire path stay as they are. A test should write two DataFrames, wait for the reader to switch to GetESPReport, and check that the receive buffer still holds at least every byte written and that nothing went to the card. FirstGenCard and SerialFrame move into the shared test header.